When a device refuses a login on reconnect (a 13–15 or 16 status code), the shared device session for that serial number stays in place. Every later open reuses a login that can never work, and the node stays stuck until someone logs out. A refused login should be released. The next open should log in afresh, and the last holder's logout should really end the refused login even when a real logout was not requested.

Right now sessions_ maps a serial number to one DeviceSession. login reuses it whenever it is not dead and already has a loginHandle, only taking another reference. logout finds the session by serial number, decrements refCount, and ends the login only when the count reaches zero and `really` is set. A refusal that arrives through the status fan-out changes none of this, so every new open keeps the refused handle. My fix is to mark the session refused and take it out of its serial number's slot in sessions_, so that the next login creates a fresh session. The current holders still have to log out their shares, though. Because logout looks sessions up by serial number, once the session leaves the slot logout would find the new session instead, or nothing at all. So I add loginSessions_, keyed by login handle and guarded by sessionTableMutex_. login enters the handle into it after a successful login, while it still holds DeviceSession::mutex. That creates a new lock order, DeviceSession::mutex before sessionTableMutex_, which the header comment has to state, along with onLoginStatus taking the table lock before the callback mutex.

logout looks up by handle first and falls back to the serial number. It ends a refused session on its last share whatever the caller asked, and it erases both map entries only if they still point at this session. login also has to skip a refused session it finds after taking the lock and look up again, the same way it handles a dead one. Tests should check three things: a refusal followed by a login yields a new handle; logging out the old handle drops the old session and does not touch the new one; and a logout without `really` still ends a refused session once its count reaches zero.